If an installer finishes while the product catalogue is being fetched again, the page stops showing its "fetching" message. It shows the emptied product list until the fetch completes. The page should keep saying it is fetching until the refresh really ends. The finished install should then appear in the list that refresh brings.

Today `productChangedByInstaller` always calls `productsListUpdated (true)` after re-reading the product. That is the same signal `postRefreshEnd` sends when a refresh finishes. A refresh's start has already told the page `productsListUpdated (false)` and emptied the list. An installer ending mid-fetch therefore makes the page think the list is ready, and it swaps the update message for an empty list. I want the manager to track, on the message thread, how many refreshes it has announced as started but not yet ended. When that count is above zero, I suppress the "ready" call from an installer end. The refresh already picks up products ended during it, probably through `readAgainProductsEndedSince`.

Both start and end have to update the counter through `post`, in the same queued order the listeners see. That way it matches what the page was told. I clamp the end at zero. The listener's doc comment needs rewording. The test, which already has an installer end during a held fetch, should pump messages after the row updates. It should then check that `isFetching` is still set, that `updateMessageView` is shown and that `list` is not.